When the loop tuner fits a loop to the groove, the loop should play at exactly the speed that makes its bars last as long as the groove's bars. Today it seems to play at the nearest speed the knobs can show instead, so it slowly drifts against the groove. A 90 BPM loop brought to 120 should run at exactly 4/3 speed. The knobs should still show a sensible reading. A hand turn should play what the knobs show, and Fit should bring the exact speed back. The status line should also be shorter, for example "Loop 90 BPM (its name): 1 bar, at 120 BPM."

The tuner panel test already loads "beat_90bpm" and checks that the rate comes out near 120/90. The tolerance is 0.01, which is loose enough to hide quantising. My reading is that Fit probably works out a rate, turns it into coarse and fine knob positions, and then plays whatever the knobs read back. That caps precision at the knobs' step. For a loop that has to line up bar for bar with the groove, a small error in rate builds into audible drift over a long session. So the played rate and the displayed knobs need to come apart. After Fit, the engine should get the exact ratio, and the knobs should only show the nearest reading.

I could make the knobs finer or store the fractional remainder inside a knob value. Both are suggested by the coarse/fine split. But they still leave a rounding step somewhere, and they change how a drag feels. Keeping an exact fitted rate that lasts until the user touches a knob is simpler and keeps the meaning clear. Fit means exact, and turning means "what the knobs show". Once any knob moves, the exact value is dropped and the rate is read from the knobs again, through Tuner::read with the same settings path the panel already uses.

The edge cases come from the knobs. When the fitted rate is mapped back to knobs for display, each knob must stay within its own range. Fine must not spill past ±50 to make up for coarse, so I will check std::abs of each knob against 50. The speed text should read the rounded value, "1.33", even though the engine plays 4/3. The bars must come out as 1 for a loop whose length is one bar at its named tempo. 117600 frames at 44100 Hz is 2.667 s, which is four beats at 90 BPM, so I'll write a sine of that length named kick_90bpm.

The new test will load that file through the dialog script and wait for loopName to change. It then pins vetroRenderData.bars to 1 and the rate to 4/3 within 1e-6, which is far tighter than the old check. Next it turns the fine knob by 4 with shift held and expects the rendered rate to equal, within four float ULPs, what Tuner::read gives for the current knobs. Last, it clicks Fit and expects 4/3 again within 1e-6. That covers all three states: fitted, hand-turned, and refitted.

The status line gets shorter. "(from its name)" becomes "(its name)" and "played at" becomes "at", probably so it fits the panel. The existing expectation changes to "Loop 90 BPM (its name): 1 bar, at 120 BPM.". The later check after turning the coarse knob now searches for ", at " rather than "played at". The status builder needs the matching wording change.

BLPlayer now lives under control/, so the include changes from panels/player/BLPlayer.h to control/BLPlayer.h. I also sort the includes. Long lines are reflowed to the narrower column limit, and the esc/button branch is split across lines. None of that changes behaviour. Other tests that include the player header need the same path update, and that still needs a look across the suite.